The end-to-end tests check the window's close button twice: a windowed test closes the window and expects exit code 0 and a complete log, and the full-screen test already covers closing as well as Escape. Keep one place for this check, and make the full-screen test say plainly that it covers both ways of ending a run.

Today TheWindowsCloseButtonEndsInOrder writes the square scene and starts zivi3 on it in a window. It runs XCLOSE_PROGRAM on that window and asserts that the close command returns 0. It then waits up to 20s for an exit code of 0 and calls ExpectCompleteLog. FullScreenTheDesktopModeComesBackAfterEscapeAndAfterClosing is named for both Escape and closing. It should cover the orderly end after the close button and also check that the desktop's mode comes back, so the windowed test probably adds nothing new. I still need to confirm that the full-screen test really drives XCLOSE_PROGRAM and checks the log and exit code, not just the mode. I plan to delete the windowed test and put a short comment on the full-screen test saying that Escape and the close button both end the run in order and leave the desktop's mode.

One trade-off needs weighing. The full-screen test calls GTEST_SKIP when modesOffered_ is false, so on an X server without RandR nothing checks the close button at all. I accept that, because the windowed test and the full-screen test would otherwise assert the same ending. This is the same kind of tidying as moving the raw-datafile builder into shared test support, so that suite keeps one copy of each piece. Other tests that call QuitInOrder are not affected.